ombrelix-host accepts the device password only through `-w`/`--password` on the command line. While the program runs, every user of the computer can read it from the process list. This applies to all three subcommands: record, probe and io.

I want the password to be supplied from outside the command line in any of these ways:
- the `OMBRELIX_PASSWORD` environment variable
- a file
- a terminal prompt

`-w` should keep working for existing scripts. Its help should warn that it is visible to other local users. Combining two password sources should be rejected, and a password that cannot be obtained should stop the command with a clear message.

Today `AddDeviceOptions` registers `-w,--password` straight into `device.password`. `main` hands the parsed options to `host::RunRecord`, `RunProbe` or `RunIo` with nothing in between. All three subcommands go through `AddDeviceOptions`, so that is the one place to add the new sources. I add `--password-file` and an `--ask-password` flag, and make each of the three explicit sources exclude the other two. CLI11 then rejects `-w` together with a file at parse time. `DeviceOptions` needs `passwordFile` and `askPassword` fields to receive them, so that header has to change as well.

I considered reading the file or prompting inside an option callback during parsing, but I won't. `--help` or a parse error would then trigger a terminal prompt or a file read. Instead, resolution happens after `CLI11_PARSE`, just before running the chosen subcommand. A small `Resolve` wrapper calls a new `host::ResolvePassword(device, error)`. On failure it prints `ombrelix-host: <error>` to stderr and returns 2, the same status `main` already returns when no subcommand is parsed.

`ResolvePassword` still has to be written with the right precedence:
- An explicit `-w`, file or prompt wins over the environment.
- The environment is used only when none of them is given.
- The file contributes its first line without the newline.
- A missing or unreadable file is an error, not an empty password.

A footer on each subcommand's help explains where the password comes from and names `OMBRELIX_PASSWORD`.

The test should run the real binary against the simulated camera and cover:
- the environment alone succeeding;
- a correct file overriding a wrong environment value;
- a wrong environment value failing;
- an unreadable file failing with a non-zero status;
- `-w` with `--password-file` being refused;
- the probe help text mentioning `OMBRELIX_PASSWORD` and `--ask-password`.